The extension importer's error messages (no entry in the manifest.json file, entry file missing from the bundle, entry file outside the bundle) are fixed English strings. The rest of the app's user-facing text is becoming translatable, so these messages should show in the user's language too.

Right now `noEntryMessage`, `missingEntryMessage` and `entryOutsideMessage` each build a function-local static `QString` from `QStringLiteral`. That text can never be translated, and lupdate cannot pick it up. The welcome window and the update helper use `tr` for the same kind of text. `ExtensionImporter` is probably not a `QObject`, so a plain `tr` is not available here. `QObject::tr` is the lightest fix: the strings get marked for extraction under the `QObject` context, and there is no need to make the importer a `QObject` or add a `Q_DECLARE_TR_FUNCTIONS` macro. I keep the accessors returning a `const QString &` to a static, so callers and tests that compare against them do not change.

The catch is that the static is initialised once, on the first call. The translator has to be installed before any import runs, or the English text sticks for the whole process. Startup order still needs a look to confirm that. I leave the wording exactly as it is, awkward grammar included, so any log or test matches stay the same. A test should check that, with no translator loaded, each accessor still returns the English text, and that callers report errors through these accessors rather than through copied literals.